The style-merge tests, and several of their sibling test files, each repeat the same plumbing. They build a ModuleConfig, copy the style into a heap buffer that mergeStyle may replace, capture stdout by hand, and check substrings with find. Each file also pulls in its own set of headers. This duplication should go, and each test should read as just its inputs and expectations, with the merged text and console output unchanged.

Today the fixture's merge helper does everything itself. It snprintf's the detail into config.szDetail. It allocates a char buffer with new and memcpy's the style into it, because mergeStyle takes a char** and may swap that buffer. It wraps the call in CaptureStdout and GetCapturedStdout, expects SNS_SUCCESS, copies the result out and deletes the buffer. printed() is a raw find. The getFctData fixture and the fuzz and sample-page tests carry their own versions of the same capture and file-reading code. That is why a shared test header with small helpers makes sense.

In this file I plan to reduce merge to a call through printedBy, which returns the captured output, wrapped around a mergedStyle helper that takes channel, detail, style and the diversity pointer and returns the merged text. printed will use has. The includes become SensorXml.h plus TestHelpers.h, and <cstring> and SensorFile.h are dropped. The success check and the buffer ownership move into mergedStyle, so that helper still needs a look to confirm it keeps expecting SNS_SUCCESS and frees whatever mergeStyle leaves behind. Otherwise a failed merge would go unnoticed. Diversity still goes in as &diversity[0], because the merge may write to it. The existing tests themselves should keep passing unchanged, since they pin down the same merged text and printed messages.